Added units from a module's AddUnits only reach a host's uses when it is a direct or COM server. Units like the server units or the debug form may name constants from those added units and fail to compile. A unit's uses clause needs just the unit name, not the project-style entry with file path and form.

Right now TemgAddUnit::AddUnitUses turns every ".pas" entry into a uses entry with its name, its full file name expanded against sourceDir, its form name and its frame flag. That is the project-file form of the entry. It is correct for a host project, but a unit's uses clause must list the name alone. I also want the generator server, developer server and debug form units to pull in added units when their written values name something declared there, so the same method has to serve both kinds of caller.

I will give AddUnitUses, and the collection version in TemgAddUnits, a trailing bool inProject that defaults to true. The entry is still added with its name, and when inProject is false the method returns before setting the file name, form and frame. The default keeps existing callers unchanged, and the collection passes the flag through to each item. A separate name-only method would repeat the ".pas" filtering done through UnitName(), so I prefer the flag. Non-".pas" units still add nothing in either mode. Tests should check that a unit-style entry has an empty file name and form name, and that project entries keep both.